When a long timeline list is handed new rows, the list model works out how the old rows map to the new ones on the GUI thread, inside setItems. For a list of thousands of rows that pass is real work on the thread that draws the window. The builder already runs on another thread, so the mapping should be worked out there too. The model then only applies it. If the list's rows changed between planning and applying, the model must never apply a plan to rows it was not made for. It should work the hand-over out again instead.

Today setItems(next) does everything in one place. It builds a key index of the incoming list, resets if a key repeats, and walks m_items to find where each row goes, which rows are new, whether order is kept, and how many runs there are. Only then does it decide between a reset and inserts and removes. All of that reads m_items, so it has to run where the model lives. The other side of this work moves that pass into a static plan(from, to) that returns a Plan. A Plan holds the reset flag, the target per old row, isNew and changed per new row, and inOrder. The builder computes it against the shownItems captured when the build starts. setItems(next, base, plan) then takes it.

The risk is staleness. Between capturing m_list->items() in startBuild and the view arriving, another hand-over may already have gone through. A plan against base would then describe rows that are no longer on screen, and applying it would emit the wrong inserts and removes. That would corrupt the model, which QAbstractItemModelTester would catch. I could trust the caller to drop stale views, but the window's own checks are about builds, not about every setItems path. So the model itself compares base with its current items. If they match it uses the plan. If not, it falls back to planning from its own rows. Comparing the lists costs a pass, but a cheap one next to the hashing.

The test should pin both paths. First, plan against the shown rows and hand over a list with one row prepended: the log shows just "insert 0-0". Second, plan the same change, then let a different hand-over with row 10 removed land first, then apply the stale plan. The model must replan from its actual rows. It restores row 10 as "insert 11-11" after the new head, so the log reads "insert 0-0" then "insert 11-11", and the keys equal the target list.